When a script runs a SELECT against Firebird, the rows it writes to its Query-N.csv result file should match, value for value, what the /EXPORT mode writes for the same table. Today the two may disagree, most visibly for the first day of year 1: a DATE of 0001-01-01, or a TIMESTAMP of 0001-01-01 with or without a sub-millisecond fraction, can come out as a zero or empty date instead of the real value. Users expect a query result and a table export to be interchangeable.

I believe the query result writer formats values on its own path rather than through the one the export uses. It probably treats the lowest encodable date/timestamp as a "zero date" sentinel, so 0001-01-01 (and 0001-01-01 00:00:00 with a fraction of a millisecond) gets blanked or zeroed in Query-1.csv. The export does get this right, judging by the format I expect from it: 0001/01/01 and 0001/01/01 00:00:00.0001. I still need to look at both paths to confirm. Rather than patching the sentinel check in the query path alone, I want the query writer to reuse the export's per-value formatting, so the two cannot drift apart again for other types.

The test should build a table with three rows: year-1 values with a 0.0001 s fraction, year-1 values with no fraction, and an ordinary leap-day timestamp with milliseconds. It then selects them via RunSql, exports the same table with /EXPORT, and compares both files after their first line, since only the header may differ. The comparison after the first line covers all three rows. A second check pins the exact exported text for row 1, including the CRLF, so that both sides cannot silently agree on a wrong value.